Several test files each define their own helper called just `calculate`, with different meanings in each. This file's version writes a task, runs it, and gathers the earth pressure results. Because the same generic name appears everywhere, it is hard to tell which helper a test calls or to search for it. Each helper should get a name that says what it is for.

In this file, `calculate(folder, name)` builds an `Outcome` for the task `name + ".lmv"` in `folder`. The thin-layers test calls it twice, once as "eine" and once as "duenn", and compares `earthPressureResultants` of the two. Other test files also define a file-local `calculate` that returns their own `Outcome`, and it behaves differently in each. Reading or grepping across the suite, the bare name tells you nothing. It also sits close to `programrun::calculate`, which one of those files calls inside its own helper. I am renaming this one `calculateEarthPressureLoads` to match what the test measures. The siblings get `calculateDecidingCase`, `calculateWithoutVariableCase` and `calculatePlausibleWalls`.

I could merge the helpers into one shared function, but they don't match. Some delete lmvaerge.dat, some write the task file first, and the timeouts and `Outcome` fields differ. A shared helper would hide those differences, so I am only renaming. Behaviour stays the same. Both call sites in `ThinLayers.OfOneSoilBesideTheWallGiveTheResultsOfTheSoil` have to follow the rename. I will still check for any other caller in this file. The existing test passing unchanged is enough to confirm the rename.